When two copies of the program start at about the same time, both can find the reference-book update file waiting. One copy puts the update in place. The other then fails at whatever step it has reached, because the update file is gone, and it shows an error box even though the book is already the new one.

The copy that comes second should see that the book is already updated and carry on quietly. It should show no critical box and no extra box, and leave no update or set-aside file behind. This should hold whether or not a book was installed before.

Today the update path in `run_update` shows "DATABASE UPDATE REQUIRED". It then compares the files, shows "FILE COMPARISON COMPLETE" and swaps through `app::swap_in_update`. Each step probably assumes the update file it saw at the start is still there. If another copy renames that file onto the book in the meantime, this copy's comparison or swap meets a missing file. That is probably treated as a failure and reported with a `vbCritical` box, although nothing is wrong: the book under its name is the new one.

The fix begins in the swap. When the update file is absent and the installed book is present, `swap_in_update` should report that someone else already did the work, as `SwapOutcome::AlreadyUpdated`. It should not move the book aside or treat the missing file as a failed rename. I keep this as its own outcome rather than returning `Swapped`. That leaves the caller free to stay silent and not report a swap it did not make. The outcome for a missing book with a failed rename keeps its own existing test.

The caller has to honour this at every step the other copy can reach first. If the update vanishes while the first box is up, the comparison must not run on a missing file, and no comparison box should follow, so only one box is shown. If it vanishes between the comparison box and the swap, the swap sees `AlreadyUpdated`, and the two boxes already shown are all there is. The case with no installed book needs care. At the start only the update file exists, and by the swap both the book and the absence of the update point to the same conclusion. Nothing may leave `app::aside_path(installed())` behind in any of these cases.

To test this without a second process, I wrap `ScriptedDialogs` in a small dialogs class. It runs one action when a box with a given title comes up, and clears the action with `std::exchange` so it fires only once. That needs `<functional>` and `<utility>`. The action plays the other copy: it records the update's bytes and calls `swap_in_update` itself, asserting that the result is `Swapped`. A failing assert inside the lambda only leaves the lambda, so the later checks on contents still catch a broken setup. Three `vbOK` answers are queued, which is more than any case needs.

The table-driven test runs three cases: other copy during the first box, during the comparison box, and with no book installed. For each it checks the count of boxes, that none is critical, and that every title is one of the two expected. It also checks that the installed book holds the new bytes and that neither the update nor the aside file remains. The cases share the fixture's folder, so each one must start from the state the previous one left: the book installed and no update. That is why the no-book case renames the installed book to the update path rather than copying it.

A direct `SwapTest` pins the swap on its own. With the installed book already holding "new book" and the update removed, it checks that the swap returns `AlreadyUpdated`, leaves the contents alone and creates no aside file.